A zoom typed in near zero, or a huge offset, makes the crop window absurdly large or overflows its integer arithmetic. The pipeline then tries to build an impossible picture. Such crops should be refused cleanly so the photo is skipped with a message. Existing callers should keep working.

Today CropWindow divides the crop by zoom and truncates the result straight to int. A zoom close to 0 therefore gives sides of any size, and a float beyond int range is undefined to convert. PreviewOffset and FullSizeOffset also multiply in int, and that can overflow. I want CropWindow to return an optional rect. It gives nothing when either side exceeds kMaxCropSide or is NaN, and it floors each side at 1 pixel. The offsets are computed in 64-bit and clamped to ±kMaxSourceOffset, so the window's sums stay within int. Clamping the zoom silently was another option. Returning nothing is better because the form can skip the photo and say why.

This file is a driver calling CropWindow with zoom 1.0 and 1.25 on ordinary sizes. Here a window always exists, so it just dereferences the result. The form's FitPhotoToArea maps the empty case to -2, and the tests switch to ->. A test should pin down a tiny zoom giving no window, and sides of at least 1.